The header comment of EscritorPagina no longer matches what the header holds. It says the blocks are ones "every page has" and leaves out the row loop and the section parts that now live beside the class. It should describe the header's real contents so readers can find their way.

The top comment of this header says EscritorPagina holds the frame, the requested document and its header row, and runs statements and line tables as steps of the frame. It also says it writes "the blocks every page has" and "keeps the fragments the pages' sections are built from". That no longer fits. Not every page has all of those blocks, so "the blocks the pages have in common" is more honest. The header probably now also declares things beside the class: the row loop the listings use as well, the cells that sit next to the fragments, and the item, task and remark sections shared by both voucher pages. I'm rewriting the comment to name those neighbours rather than pretend the class owns them.

Only the comment changes here. The includes and the code stay as they are, so nothing needs testing. I should still check the declarations further down to make sure each thing I name really lives in this header.